The free-space warning dialog currently does more than warn. Before every download it measures the target volume, decides whether there is room, and either proceeds or opens the warning. That makes the dialog a gatekeeper with its own disk probing, and its tests depend on faked volume queries and on real temporary folders. I want the dialog only to ask: whoever has already found a shortage passes in the required and available sizes and says what to do on "try again" and on cancel. The dialog then shows both sizes and runs that retry once. Measuring and deciding stay with the code that actually downloads.

Today FreeSpaceWarningDialog::check takes lazy callbacks for the folder and the required byte count, plus proceed and cancelled callbacks. run() evaluates them, asks m_volumeQuery for the available bytes (QStorageInfo by default, or a test override through setVolumeQuery), and proceeds straight away when the volume is unknown (-1) or strictly larger than required. Only otherwise does it log, store the whole Check as m_waiting, fill in the two size texts and open the item. "Try again" re-runs the stored Check, so the folder and size are measured afresh each time. That is why the tests carry m_available and m_measured and a QTemporaryDir check on availableBytes.

The trouble is that the dialog owns a policy it has no business owning: which folder counts, what "enough" means, and how an unmeasurable volume is treated. The sync side is the part that knows the library directory and the download size, and LibrarySync is gaining a free-space question hook that hands over a FreeSpaceShortage. So the measuring probably moves there, and the dialog should shrink to presenting a shortage it is given. I considered keeping check() and simply injecting a different volume query. That would still leave two places deciding on the threshold, and the re-measure-on-retry loop would stay inside a UI class.

So I am replacing check/run with ask(requiredBytes, availableBytes, retry, cancelled). It clears m_waiting, stores only the two answers (retry and cancelled) in a smaller struct, sets requiredSpace and availableSpace, and opens the item. availableBytes, setVolumeQuery, the m_volumeQuery member and the QStorageInfo include all go. The constructor no longer seeds a query. onCancel and onClosed keep their shape but work on the new struct, and onClosed tests m_waiting.retry where it used to test proceed.

One behaviour change needs deciding. When there is no dialog item, the old code silently returned after logging, which left the caller hanging. Now that the caller has already established a shortage, ask() should call cancelled when there is nothing to ask with, so the sync can wind down instead of waiting for ever. The "stale button" rule has to hold as well. After retry has run, m_waiting is empty, and a second press must not run it again. If the retry itself finds a shortage and calls ask() again, the fresh answer has to be stored and must fire on the next press. Because ask() overwrites m_waiting, and onClosed skips when the dialog is visible again, that ordering should work out. I want a test to confirm it.

The tests follow. checksRoom and its data rows go, because thresholds and the unknown-volume case are no longer the dialog's concern. In their place, showsBothSizes asks with 5368709120 required and 1048576 available and checks one open, "5 GB" and "1 MB", with pathUnavailable false. tryAgainRunsTheRetryOnce presses tryAgain and expects one retry, one tryAgain signal and a hidden item. A second press must leave the count at one. A second ask must open again, and its retry must count. cancelDropsTheWait switches to ask(1, 0, …) and checks that a later tryAgain runs nothing. unavailablePath keeps its setAvailableSpace checks and loses the QStorageInfo probing, so QTemporaryDir and the volume-query plumbing in init and the fixture disappear.

Beyond this file, the application has to wire LibrarySync's free-space question to the dialog's ask, and the sync has to take over the measuring. I still need to check that its threshold keeps "equal is short" and its treatment of an unmeasurable volume as not blocking, since those used to be pinned down only here.